When a track's embedded tags supply the lock-screen title and artist, and that track is then replaced by an untagged file, the lock screen keeps showing the old track's title and artist. The new item should show only its own tags, or none.

In updateNowPlayingInfoOnMain, when the current item's identity differs from currentArtworkItemIdentifier_, I reset the artwork state and remember the new identity. On the no-artwork path I only erase MPMediaItemPropertyArtwork before calling applyAssetMetadata. That call probably only adds the keys the new asset's tags carry. So when the replacement has no tags, the title and artist from the earlier file's tags stay in the dictionary.

I will record whether the item changed, and on that path erase title, artist and album title before applyAssetMetadata runs. I limit this to a real item change. Clearing on every refresh would be wasteful, and it could drop texts on a routine update of the same item. Whether explicit metadata set by the caller lives on a different path still needs a look. If it were erased here, that would be a regression. The test replaces a tagged track with an untagged URI and expects both the title and artist keys to be absent afterward.